Listing many files is slower than it needs to be. The entry template is reopened and every line is read apart again for each listed file, though it nearly always comes back unchanged. Unchanged templates should skip that repeated work, and the output must stay exactly the same.

Today WriteEntry reopens the template for each file and loops over ReadTemplateLine. Each line goes to ExpandEntryLine, which compares it with the tokens kept in Lines and only calls FindTokens when the line differs. Tokenizing is already skipped, but the line-by-line reading and comparing still run every time. I want to compare the whole template in one go. For that, the reader header needs a call that does the first Refill and hands back the buffer as a string_view. It should do so only when that one read is the entire template: a regular file with AtEnd set, no Input, no Copy, and BytesRead equal to Filled. In every other case it hands back an empty view, and the caller falls back to reading lines.

Declaring it here means including <string_view>. A read error is returned as an error number, just as the other calls do. Stdin and copied templates must never match. An empty or too-large template, or one with more than kKeptLines lines, must forget whatever was kept before. Tests should check that a template edited between entries is picked up, and that the output is unchanged byte for byte.